A program started under nohup still ends when it gets SIGHUP, though nohup set SIGHUP to ignored, so it should pass the signal by and keep serving. The tests need a way to check how a running process's threads treat a given signal, so this behaviour stays covered.

The support header can so far only tell whether a pid is alive, by reading its /proc status for the zombie state. It has nothing that reports signal dispositions. The failure comes from the program blocking its termination signals and collecting them with a wait. A blocked signal is queued even when it is ignored, so the wait picks up SIGHUP under nohup. The program-side fix lives elsewhere. Here I want a helper that says whether a signal's bit is set in the "SigIgn", "SigCgt" or "SigBlk" line of the process's status, so a test can assert that SIGHUP is ignored and that no thread blocks it.

Reading only the main /proc/pid/status is not enough. A thread sitting in sigwait reports the signals it waits for as unblocked, so I walk /proc/pid/task and check every thread, returning true on the first match. The mask is hex, and signal n is bit n-1. I use the error_code form of directory_iterator, so a process that has already gone simply yields false instead of throwing. The simulator test then loops over the termination cases. In the nohup case it checks both masks, sends SIGHUP, confirms the program still answers and is running, and finally ends it with SIGTERM.